When a task waits for a platform call's completion handler, the wait depends entirely on that handler. If the platform never calls back, the task hangs forever. Cancelling the task does not end the wait either. The Mission Control space switch hits this when it opens or closes Mission Control.

I want a way to wait for one completion that ends at once with a cancellation error when the awaiting task is cancelled, and that optionally gives up at a deadline on the loop's clock. A completion that arrives after the wait has ended should be ignored, never resuming the task a second time.

Today the only way to wait on a callback is `withContinuation`. Its awaiter hands a `Continuation<T>` to a start function and suspends until someone calls `resume` or `resumeThrowing`. The continuation's state holds a slot that records the coroutine handle and the loop. A resumption goes through the slot's `claim()` and then `postResume`, so it is posted to the loop and never run inline. That model is sound, but it trusts the callback completely. Nothing else can claim the slot, so a task's cancellation token and the loop's clock have no way in. The old `toggle()` in the Mission Control switcher used exactly this around `openApplication`, so a launch that never reported would leave the switch stuck.

I will not change `withContinuation`'s semantics, since its existing callers rely on waiting for exactly one resume. Instead I will add a second awaiter next to it. The key point is that the existing slot already arbitrates "first claimer wins". So the deadline work item and the cancellation handler can compete with the platform's completion for the same slot. I do not need a separate race between tasks or a sleeping sibling.

The awaiter works like this. On suspend it builds one `end(how)` closure: if it claims the slot, it records the ending and posts the resumption; otherwise it does nothing. The deadline uses `postAfter(deadline - uptime)`, and the cancellation uses `token->onCancel`. A late platform `resume` then fails to claim and returns false, which callers can observe.

The ending lives in a shared_ptr because the closures may run after the awaiter object has moved. The return type is `std::optional<T>`, empty on timeout. For `void` there is nothing to wrap, so it becomes a `bool`: true when completed, false at the deadline.

Several edge cases need care:
- **Already cancelled.** If the task is cancelled before it suspends, I set the ending to cancelled and return false without calling the start function, so the platform call is never made.
- **Start function throws.** If it can still claim the slot, the exception becomes the result and the wait does not suspend. If it cannot claim, another ending has already posted its resumption and that one stands, so I return true.
- **Infinite deadline.** This is skipped. Any other value is armed, including NaN, because the comparison with infinity is false. A deadline already in the past gets a delay of zero or less, which should fire at once.
- **Clean-up.** `await_resume` and the destructor both disarm: they cancel the work item and remove the cancel handler. The destructor also releases the slot, for the case where the coroutine is destroyed mid-wait.

One oddity belongs in a comment. Under GCC 12, a capturing lambda temporary written inside the co_await expression gets destroyed twice, so start functions with captures must be named variables. That applies to `withContinuation` as well, so I will note it on both.

The switcher then uses a launch with a time limit through this wait. Its failure clean-up runs as a separately spawned task, so the switch's cancellation cannot cut it short. That needs a look alongside `MissionControlLaunch`.

Tests should pin down the following:
- A completion is posted, not run inline.
- A deadline passing after completion does nothing.
- An error from `resumeThrowing` propagates.
- A throwing start function ends the wait without a second resumption when its deadline passes.
- Cancellation resumes with no time advancing, and a late `resume` then returns false.
- A pre-cancelled token means zero starts.
- The deadline boundary is exact: still waiting at 2.999 of 3, timed out at 3.
- Cancelling after a timeout changes nothing.